When a film comes with DVD subtitles that have their own colours, such as a rip kept in Matroska with a yellow palette, the finished disc shows those subtitles in colours the disc invents, not in the colours the stream carries. Yellow letters come out dark or otherwise wrong. Carried subtitles should keep the colours they were made for. Subtitles we draw ourselves from text files in the same title must still show correctly next to them. Without this, the carried subtitles can be hard to read, and the disc does not match the source.

Today the title's program chain in the disc description is written as a bare pgc element. The disc's subtitle palette is whatever the authoring tool uses by default, along with the colours our own painter needs for the text subtitles we draw. DVD subpicture streams we carry over unchanged keep their pixel data, and that data indexes into 16 palette entries. Those entries then point at colours the stream was never made for. A Matroska or MP4 stream keeps its real colours in a text header ("palette: 000000, ffffff, ..."), and we ignore it.

The fix carries the palette through. Reading the header's 16 colours gives the stream's colours, and scanning the colour commands of each subpicture unit tells which entries are actually used. A per-title palette is then built: carried colours stay where they are, and the drawn subtitles' transparent and edge colours go into free entries. That palette is written as an ".rgb" file, because dvdauthor treats that name as RGB, and it is referenced from the title's pgc. I keep the palette per title rather than disc-wide because each title can come from a different source. If there's no room, or no carried colours at all, the title gets no palette of its own and the authoring tool's stays in effect, so existing discs behave as before.

Edge cases: a header with fewer than 16 colours, or with malformed hex, gives no palette. MPEG program streams keep no palette in a header, and they also split units across packets, so a partial or wrongly sized unit must count as choosing no colours rather than garbage. Black and white may already be present among the carried colours, so the drawn ones can reuse them instead of taking extra slots. The conversion task has to record the palette, and the build has to match tasks to ready files so each title's palette reaches the menu builder.

In this test file I want an end-to-end check that the colours actually survive. The frame-grabbing part of textOnScreen is useful on its own: I need the PNG itself to measure brightness, not just tesseract's reading. So I split it into frameOnScreen, which returns the newest PNG path, or an empty string plus mplayer's stderr through an out parameter. textOnScreen then becomes a thin OCR wrapper, and it keeps its "(no frame: ...)" message.

The new test builds a first disc from a plain clip and an SRT. It uses ffmpeg to move the VOB's video, audio and first subtitle stream into Matroska, re-encoded as dvdsub with a palette whose entry 0 is black and the rest yellow. A German SRT next to it forces drawn subtitles into the same title, so the palette has to leave room for them. After building, it grabs frame 40 with stream 0 and counts pixels in the lower half with gray above 170. mplayer renders subpictures by brightness only, so yellow letters come out bright, while the default colours would come out dark. The threshold is more than 1500 such pixels. It also OCRs both streams to make sure the carried text and the drawn text are both still readable. It skips when mplayer or tesseract is missing.

Unit tests elsewhere pin the parsing, the colour-bit scan, the palette slots and the XML attribute. This test pins what a viewer sees.